The header that declares the board's controls has grown inconsistent. Its functions, methods and signals use capitalised names, and some are in English: Picture, Click, DblClick, MouseDown, KeyPress. One comment refers to a parameter that does not exist. It also holds the twips-to-pixel conversion, which belongs with the description of the board's layout, not with the widgets. A line is built from four loose coordinates. I want the controls' interface named in one lower-camel Portuguese style, with signals named for what happened. A line should take its two endpoints as points, and the layout arithmetic should be gone from this header, with behaviour unchanged.

Today this header declares the thin Qt widgets the board is made of: Rotulo, Imagem, CaixaImagem, Painel, Traco, the text boxes and Lista. It also declares free helpers: Fonte, SubstituirFontes, FalarPortugues, DesenharFigura, TirarInarmazenaveis and CodigoDaTecla. Alongside them sit Px and RetanguloTwips, which turn twips into logical pixels. Naming is mixed. Most names are capitalised and Portuguese, but Imagem has DefinirPicture, Picture and TemPicture. The signals are Click, DblClick, MouseDown and KeyPress(int codigo). Boolean getters such as Borda() read like nouns rather than questions. The forward declaration of QPainter sits between two includes. The comment on DesenharFigura talks about a `canto` that is not among its parameters.

I want a single convention, lower camel case and Portuguese throughout, so that calls from the grid and the board read the same way. Getters follow the pattern temBorda/opaco/corFundo, and setters follow definirX. Imagem's picture accessors become definirFigura, figura and temFigura, grouped before the resource ones. Signals describe the event: clicado, duploClique, pressionada, and teclaDigitada carrying a `caractere` rather than a `codigo`. CodigoDaTecla becomes caractereDaTecla and moves above the classes that emit it. Its comment says that Enter yields 13 and that keys which type nothing give -1. DesenharFigura moves up beside the other free helpers, and its comment speaks of the target's corner. The forward declaration of QPainter moves below the includes.

The twips helpers leave. RetanguloTwips is deleted from the implementation file. The grid now describes its controls through Inventario's Controle descriptors, which carry twips such as the row tops at 2370 plus 240 per row. So the conversion probably belongs with that layout code. Whether Px moves there or is recomputed in place still needs a look, and so does its rounding. RetanguloTwips rounded edges, not sizes, so that controls touching in twips touch on screen, and that must be preserved wherever it goes. Keeping the helpers here would tie every widget file to layout arithmetic it never uses.

Traco takes two QPoints and a thickness instead of x1, y1, x2, y2. The comment now states that the points are in logical pixels and that the line is centred on them. The caller does the twips conversion before constructing it, so the unit is no longer ambiguous at the call site.

Every user has to follow. The implementation file renames its definitions, along with the internal helpers manterCoresQuandoDesabilitado and soltouUmClique. The grid and the board code must connect to the new signal names. Old-style SIGNAL/SLOT strings would fail only at run time, so each connection should be checked to use function pointers, or be grepped for. Callers of Fonte, SubstituirFontes and FalarPortugues, probably the start-up code, need the new spellings. So do the tests, which now build a grid on its own with fonte, definirFigura and a Construtor.

A test should pin down that behaviour survives the renames. A plain left click on a Rotulo emits clicado exactly once. A double-click emits one clicado and one duploClique, but not a second clicado on the final release. CaixaImagem's pressionada reports the button and the point. teclaDigitada carries 13 for Enter, and keys that type nothing give -1. The grid test should check that the rows found by their names, such as "Linha(i)" and "ImgLinha(i)", and the scroll bar found as "VscGrade", still show the task under them after scrolling.